The English sentence-pattern step does nothing today. The English transfer passes sentences through, and the step that should turn a clause range into one Japanese text in Japanese word order is an empty stub. English input therefore never gets its subjects, objects, complements, subordinate clauses or quotations reordered and marked with particles.

I want that step to work. Each clause should end up as a single word at the start of its range, holding the clause's lead text, its Japanese and its trail text, with the clause class (the parenthesised class for a clause in parentheses). Without this, English-to-Japanese output is unusable.

The header for the sentence patterns declares only vvsub, and the function behind it is an empty body. The transfer entry calls the pass-through transfer, and TBLchk, kaiseki and senkoushi are empty too. Nothing reorders a clause. I am writing the schedule in vvsub, the pattern rules it calls, and the transfer around them, so this header has to expose more than the one entry point.

I am declaring every rule (bun10 through bun93, bunSVSV, MORE, QuoteSaidRule and fn3CHK) with the same parameters: a context and an int16_t index passed by reference. The schedule can then hold them as plain function pointers and run them in a fixed order, taking a snapshot after each one. The index goes by reference because a rule that merges backwards moves p onto the earlier slot, and the schedule has to carry on from wherever the rule leaves it. After each rule the schedule clamps the index back into RangeStart..RangeEnd, since merges shrink the range. fn3CHK returns a bool because its callers need to know whether the verb ends a phrase.

The rules constantly look at p-1, p+1 and p+2, and those slots can fall outside the clause. Rather than have every rule check bounds itself, I am putting range-checked queries in a patterns namespace. Cls and Group return -1 outside the range. Nominal, Verb and HasTag return false there. Absorb, AbsorbTwo and InsertAndAbsorb refuse to merge when any slot involved lies outside the range, and report whether they merged. BoundaryAfter treats the end of the range as a boundary. Gathering the checks in one place means a rule cannot merge across into the next clause, and the declarations document that contract. The schedule file uses these same helpers. The transfer file keeps its own local versions for now, which is a duplication I may fold in later.

For tests, I want to confirm that after vvsub the range is a single word at RangeStart with class 17, or 67 when the clause is in parentheses, and that it contains the lead and trail texts. At the boundaries, Cls one slot past RangeEnd should be -1, and Absorb on the last slot of the range should return false and leave the slots unchanged. One simple SVO sentence should come out in subject-object-verb order with particles attached. A coordinated pair like "A and B" should join into one noun.